The cluster code folds letter case in several places, each with its own small helper built on the C library's toupper/tolower. The spot-line parser upper-cases month names, mode words and call signs this way, and searches for "DX de " with its own case-blind comparison. The reference finder and the login watcher each carry similar helpers. Results then depend on the process locale and may disagree with how the log folds CP1252 text, so a spot's call may not match the same call typed into the log. Cluster text should fold case by the same CP1252 rules the log uses, everywhere.

Today this parser has a private Upper that copies the text and applies std::toupper to each byte. ReadDay uses it to match the three-letter month against kMonths, ModeOf uses it to recognise CW, FM, AM and the SSB family, and ReadFrequencyAndCall uses it to store spot.call. LiveLineStart runs std::search against the literal "DX DE ", upper-casing only the haystack byte, so the needle has to be written in capitals. Because toupper follows the current C locale, bytes above 127 may or may not change depending on the environment. That matters most for the call sign, which the log compares against calls it has folded with its own CP1252 rules.

The log already has CP1252 case functions, so I will use UpperCp1252 here rather than keep a third or fourth locale-bound variant. The case-blind search is also needed by the reference finder and the login-prompt check. Those files currently have their own loops or search lambdas, so I will put one FindCaseless in a shared cluster header and have all three use it. LiveLineStart becomes a single call returning its position or npos. I will pass the needle as "dx de ", which assumes FindCaseless folds both sides or the needle to lower case. I need to confirm that before I rely on it, because the current helper compares one-sidedly.

For edge cases: the month is still only three bytes, and the checks on dash position, total length and day range stay as they are. Mode words and months are pure ASCII, so their results should not change. Call signs with accented bytes may now come out differently than under a non-C locale, and that is the intended alignment with the log. Whether the cctype include is still needed here is something to check once the helper is gone.

Tests should pin down that a live line is found after a node prompt whatever the case of "DX de", and that a line without it gives npos. A lower-case or mixed-case month like "12-mar-2024" should parse to month 3. Lower-case "usb" should map to SSB. A call sign containing CP1252 lower-case letters should be upper-cased exactly as the log would fold it.